When a live ALSA sound card is capturing, the station's clock comes from the computer's wall clock. It does not come from the moment the audio was actually sampled. So event times drift from the real arrival times whenever the card's crystal runs fast or slow. They also pick up the delay and jitter of buffer delivery, and the wall clock can be stepped under them. Captured data should carry the time it was sampled, taken from the card's own timestamps on a clock that system time steps cannot move. The timestamps must still hold across overruns, device loss and restarts.

Today the ALSA capture backend knows only how many frames it has read and how many wait in the ring. MarkPosition records this after each snd_pcm_readi. It also records it after an overrun or a reopen, where the lost frames are estimated from the gap on MonotonicSeconds plus WaitingFrames. Nothing ties a frame number to the moment the card sampled it. Outside the signal-clock test mode, NowMilliseconds falls back to CLOCK_REALTIME. That clock moves when the system time is stepped, and it reflects when the message loop ran, not when the sound arrived. A card that runs some parts per million fast or slow, or hands over periods late, shifts every timestamp.

ALSA can report where the stream stands and when. If the software params enable timestamps with the monotonic type, snd_pcm_status gives an htstamp for the current position. It also gives a trigger htstamp for when the stream started. I will set both modes in the sw params setup next to avail_min. These times feed a shared sample-clock module that keeps a fit of frame number against time. A separate estimate based on read times and MonotonicSeconds would pick up scheduling jitter, and the card's own stamps avoid that.

The mapping needs one frame count that never resets within a stream, so I add StreamFrames. It counts frames read and, after an overrun or a reopen, the frames estimated as lost. MarkPosition resets the ring view, but StreamFrames keeps going. That way the frame count still advances with time across a gap, and the fit stays on one line. After each successful read I take a status. The frame sampled at the reported htstamp is StreamFrames plus the avail at that moment, meaning what was read plus what is waiting. I only use the status while the state is RUNNING. A zero htstamp means the device gives no timestamps, so I skip it.

Start resets StreamFrames and announces a new stream. Then it observes the trigger stamp, because frame 0 was sampled at the start. After a lost stream I call SampleClockDiscontinuity and observe the trigger again. This matters because the lost count is only an estimate, and the restarted stream's trigger pins the new origin exactly. The destructor ends the stream, but only if it ever started, which is what ClockStarted is for. A Start without a Pcm, such as a card still gone, skips the trigger observation. The card's state is verified for the observation in Read, since ObservePosition checks it.

The message-loop side has to stamp each delivered buffer from the sample clock when the capture device is real, not virtual. NowMilliseconds has to prefer SampleClockNowNs whenever the clock is running. The sample-clock module itself, with its fit and its discontinuity handling, still needs writing and a careful look.

To test this, the paced test card gains a rate error in ppm, jitter on period handoff, and a log of its start time and true rate, so the true time of any frame is start plus frame divided by rate. A test should check these things. The stamped time of a buffer should track that truth within a tight bound, even with a rate offset and jitter, which a wall-clock stamp would fail. The mapping should stay correct after a forced overrun and after unplugging and replugging the device. Stamps should never go backwards. The position reported by the card never goes back, and that helps here.